The randomized route test that checks hidden requests against the library only uses years 1901–2100. It never exercises older dates or the choice between printed and computed calendar rules. Those paths can drift from the library unnoticed. The test should cover years back to 1646 and both rule options.

The test AnswerHiddenRequestsAsTheLibrary builds 3000 random requests and compares the route's answer with the library's. Today the year is 1901 plus random() % 200, so it spans 1901 through 2100. The option loop randomly sets lateZi, yearStart, leapMonth and script. The service now probably accepts a calendar rule choice that matters for historical dates. Any mismatch there, or in years before 1901, would go unnoticed, because the test never produces such input.

I'll widen the range to 1646 plus random() % 455, which still ends at 2100. I'll also add calendarRule with "printed" and "computed" to the existing option table, so it gets the same one-in-three random inclusion as the other options. This reuses the harness and needs no separate test. The day cap of 28, or 31 every fiftieth iteration, stays the same, so invalid dates are still sampled. I still need to check that the route and the library both accept calendarRule under that exact name and values, and handle years down to 1646 without erroring differently.